The media player on the video window fails to open a file when the name it is given differs only in letter case from the file on disk. Programs carried over from a case-insensitive system name files loosely, so the player should find the file regardless of case. The file name property should still read back exactly as it was set.

Today MediaPlayer::SetFileName stores the path in fileName_ and passes that same string straight to Engine().Open. On a case-sensitive file system a request for "song.mp3" never reaches a file stored as "Song.MP3", so the engine has nothing to open and the duration stays unknown. I could rewrite fileName_ to the name found on disk, but then FileName() would report a name the program never set, and code that compares names would break. So fileName_ keeps the given path, and only the path handed to Open goes through platform::files::Resolve. That helper probably already matches names without regard to case for other file access, but its behaviour on a path that cannot be found still needs a look.

The test creates Song.MP3 with a duration of 90, starts the program and sets the file name to the lower-case form. It then checks three things: FileName() returns exactly the lower-case string, the fake engine's last call is Open with the real on-disk path, and Duration() is 90.